Reading long free-form value lists is slow. Every value, even in the common case of a plain run of blank-separated decimals, goes through the full per-value item path. Large lists should read faster, and the values, the read position and the failures must stay exactly as they are today.

Today read_list asks FreeFormRead for one value or one repeat at a time through read_run. Each call goes through next_item's whole call chain, even though next_item already has a shortcut for a plain decimal. For the usual long stretch of plain numbers, that per-call overhead probably dominates. I want a bulk entry point that loops inside the current record. It skips blanks, scans a plain decimal prefix, requires a blank or the record end right after it, converts the value, and advances pos_ with separator_pending_ set. It returns 0 before the first record, at the end, or while repeats are pending. It stops at anything else and leaves the rest to read_run: commas, slashes, r* repeats, T, exponents the scan rejects, quotes, record ends, and values plain_decimal_value declines. Leaving those to read_run avoids duplicating the item grammar.

read_list needs to alternate between the bulk call and read_run. A test should compare the two approaches on varied input and check that the values, the rest of the record, ended() and failures are identical.